The capture tests check `--json` output by searching for exact text fragments. Those fragments fix the indentation, the newlines, the order of keys and the number of decimal places. Any change to how the JSON is printed breaks these tests, even when the content is still correct. Other command tests have the same problem, and the JSON writer itself is being replaced.

I want the capture tests to check the document's meaning instead. That covers the format block, fault settings, seed, completion state, summary counters, faults sent, per-frame records and error text. They should pass no matter how the output is formatted, and fail when any of those values is wrong.

The capture tests now take `r.out` as a raw string. They check it with `contains` against long literals such as `"\"summary\": {\n    \"delivered\": 4,\n    \"dropped\": 1,..."`. Each literal fixes a four-space indent for summary members and a six-space indent for frame members. It also fixes member order, the three-decimal rendering of `fps` as `25.000`, and whether a line ends in a comma. The test that end markers are absent is a plain `EXPECT_FALSE(contains(j, "end_marker"))` over the whole text. The MJPEG test tells the two frames apart only by trailing punctuation: `"end_marker": true\n    },` for the first frame and `"end_marker": false\n    }\n  ]` for the last.

The capture command is moving off the old `json_writer` onto a new JSON output path. The summary serialiser `write_summary_json` is going away. With it, the exact whitespace, ordering and number formatting are no longer something I want tests to depend on. The tests checked layout because they had no way to parse the output. So I will parse `r.out` with `tvcam_test::parse_json` and compare `nlohmann::json` values.

Parsing also makes the assertions stronger. The old frame check only said the text held a fragment starting with `"index": 3`. Now I assert `j["frames"].size()` is 4 and inspect `j["frames"][3]` directly: its `file`, `data_used`, `picture_number`, `drop_count`, `options_flags` and the `flags` array. The end-marker check becomes `f.contains("end_marker")` on that frame object rather than a search of the whole output. The MJPEG case can address `frames[0]` and `frames[1]` by index. The early-exit test compares `j["error"]` to the full message, with no quote escaping to get right.

Some edge cases need care. `fps` was `25.000` in text and is now compared as the number `25.0`. Any JSON number that parses to 25 equals it, so the precision test goes away; that is intended. The format block I compare as a whole object. That also asserts there are no extra keys, a stricter check than before, so the new output must emit exactly those seven members. The same goes for `faults_sent`, which must hold only `"dropped payload frames": 1`. `first_picture` and `last_picture` are written as null when there are no picture numbers. These tests always have picture numbers, so plain integer comparisons fit. The error test still checks `r.err` as text, because that is a human message and not JSON.

The driver-level tests need the same treatment. In them the drop count is random, so they use `EXPECT_GT` on `dropped` and on `faults_sent`. The `formats --json` check becomes a loop over the parsed `formats` array. The `tvcam_support` header has to provide `parse_json` and the nlohmann include. When parsing fails it should report the raw text, so a broken document still gives a readable test failure. The help tests are also moving to the command table, since the hand-written `kCaptureUsage` text is going away. That is related work, not part of this file.

These tests should pin down the values the capture reports. That means the negotiated and requested interval, the fault list and seed, and `complete`. It means every summary counter, including `truncated` and `rate_warning`, and the per-frame record fields and flag names in order. It also means that uncompressed frames have no `end_marker` while MJPEG frames do. None of the checks should mention whitespace.